A reader of compressed files currently refuses any container whose scrypt cost exceeds a fixed ceiling of 1 GiB of memory and 64 times the default work, and the refusal does not say what cost the file asked for. I want a lower default limit so a tiny file cannot tie up a job. The user should be able to raise it with kdflimit= for files they trust. A refused file should get a message that names its cost and the job's limit.

Today the reader's ceiling is two absolute constants, kMaxScryptMemory at 1 GiB and kMaxScryptWork at 2^24. A container above them fails with the generic 29. The new limit is a multiple of kDefaultScryptCost, with a default of 8 and a maximum of 1024, and it applies to memory and work each. The refusal becomes message 355. This header gets two helpers. KdfLimitOf reads jcb.kdf_limit and falls back to the default when the keyword is not given. KdfCostText builds the 355 insert from the container's ScryptCost and the limit. It shows the factor as the larger of the rounded-up memory ratio and work ratio, so the number the user sees is the same one the limit is weighed against.

I keep the limit as a factor rather than as raw byte and work values. That gives the user one keyword, and the keyword's limits can be checked against the container constants with a static_assert. KeyFailure also gains kMixed, which needs its own text in KeyFailureText. Tests should cover several cases. The default cost must pass at factor 1. A cost just over 8 times must be refused, and the right kdflimit= must accept it. The insert's rounding needs a check where memory and work give different factors. A log2_n of 40 or more must saturate rather than overflow.